The AES decoder's authenticator, which hashes entry data on a helper thread, carries its own thread-management code: a mutex, two condition variables, a queue, a busy flag, a stop flag and a hand-written shutdown. The block writer, the key-derivation look-ahead and the parallel decoder each carry a similar copy. That duplication is hard to review and easy to get subtly wrong. The authenticator should keep its behaviour: the same MAC, blocks hashed in order, at most a few blocks waiting, and buffers reused. It should do this through the project's shared work-queue facility instead of private synchronisation.

Today TAuthenticator starts a TWorkerThreads thread on first use. Add fills a 128 KiB vector and hands it to a deque under FLock, waiting on FIdle while four blocks are already queued. Run pops blocks, reads the shared FMac, calls EVP_MAC_update outside the lock, and returns the vector to FSpare. Finish waits until the deque is empty and FBusy is clear. The destructor sets FStop, notifies and joins. This works, but it is one more copy of a pattern that the block writer, TAesKeyAhead and TParallelDecoder are moving off in favour of TWorkQueue, whose Start, Submit, Full, Pending and TakeOldest calls they now use. I want the authenticator on the same footing.

With TWorkQueue the roles change. The caller keeps ownership of every buffer, and the worker only runs a callback on a job it has been given. So FSpare becomes caller-only state and needs no lock. Finished blocks come back when the caller calls TakeOldest, probably after waiting for that job to complete. HandOver becomes simple: if the queue is Full, take the oldest block back into FSpare, then Submit the filled one. That keeps the bound of kQueued blocks waiting, which is passed as the queue's capacity. Finish drains with TakeOldest until Pending is zero, which replaces the FIdle wait and the FBusy flag.

The worker used to read FMac from the shared object. I would rather the callback touch nothing of the authenticator, so each block carries its own EVP_MAC_CTX pointer. A small TBlock struct with Data and Mac does this, and takeSpare stamps the current FMac into it. Start sets FMac before calling takeSpare, so the first block of an entry gets the right context. Every later block comes from takeSpare inside HandOver while FMac is still set. The callback then captures nothing and only calls EVP_MAC_update on Block.Mac. I keep a single worker, Start(1), because the MAC is order-dependent and one thread guarantees the blocks are hashed in submission order. Start is called on every entry as the writer's Attach does, so I assume the queue ignores repeat starts. That still needs a check.

Shutdown moves into the queue. I drop the destructor and declare FQueue last, so it is destroyed first, before FSpare and FFilling. Whatever it does with pending jobs then happens while the objects it touches still exist. What happens if the authenticator is destroyed mid-entry without Finish, with blocks still queued against a context the caller may already have freed, needs a look at how the queue's destructor treats outstanding work. The old code hashed them all before exiting.

Edge cases: Finish with FMac null still returns at once. An empty final block is not submitted. A payload that is an exact multiple of kBlock hands over inside Add and leaves an empty FFilling. Add with zero length does nothing. The spare pool stays around kQueued plus one buffers, as before.

Tests should compare the MAC against a one-shot computation for lengths of zero, under one block, exactly one block, and many more than kQueued blocks, fed in odd-sized pieces. They should run several entries back to back with different contexts, to pin that each block hashes into its own entry's context. They should also destroy an authenticator after Finish and, separately, mid-entry, to confirm it shuts down cleanly.